If the signal descriptor cannot be created, SIGTERM and SIGINT are left at their defaults and kill the process outright instead of letting walks and loads stop and the GUI shut down cleanly. A lost wake-up also goes unnoticed. Both signals should always lead to an orderly stop.

Today CatchTerminationSignals treats signalPipe[0] >= 0 as "already installed". When pipe2 fails, it resets both ends to -1 and returns before sigaction runs, so the default dispositions stay and the process dies. Because the guard is the descriptor itself, a later call also tries pipe2 again. Separately, OnSignal writes with a non-blocking write whose result is ignored, so a byte can be dropped while firstSignal is still set. I want the handlers installed exactly once, whether or not the pipe exists. So I am using a static installed flag rather than the descriptor as the guard, and the function still returns -1 when the pipe could not be made.

Once the handlers can run without a pipe, OnSignal must not write to -1, so the write gets a guard on signalPipe[1]. The flag set by compare_exchange becomes the reliable signal. That means the GUI-side CatchTerminationSignals has to check the flag now and then, as well as watching the descriptor. Its header and the header for this function both need rewording to match. A test should simulate a pipe2 failure, raise SIGTERM, and confirm the process survives with the flag set. It should also confirm that a second call returns the same descriptor without reinstalling.